The camera filter works out the byte width of a bottom-up picture row with its own formula, separate from the general bitmap stride helper the rest of the runtime uses. Both should rely on one shared stride rule, so the camera and the bitmap code can never disagree about row padding.

Today CameraRowBytes handles two cases itself. For 24 bits it rounds width times 3 up to a multiple of 4. For anything else it takes width times 4. Meanwhile the process-wide header defines DibStride, which packs width times bitCount bits into whole 32-bit words. The two agree for 24 and 32 bits: 24 bits per pixel padded to words gives the same value as the mask trick, and 32 bits is exactly 4 bytes per pixel. They differ for any other depth. The camera helper would still say 4 bytes per pixel, while DibStride gives the true padded stride. The camera header can't include the big runtime header just for this, so I'm moving DibStride into its own small header. Both the runtime header and the camera header include it, and CameraRowBytes becomes a thin wrapper that casts the long long result to long.

DibStride computes in long long, so a very large width no longer overflows in the middle of the calculation. It is still narrowed to long when returned. Callers of DibStride in the runtime keep the same signature through the include, though I should check that nothing else had redefined it. A test should pin CameraRowBytes for 24 bits at widths 1 through 4, where the padding shows, and for 32 bits. It should also check that it equals DibStride for both depths.